The help dialog explains key presses, buttons and how cells are named, but says nothing about the solving techniques the hint feature uses or how they relate to the difficulty levels for new puzzles. Users cannot tell what "hard" or "extreme" means, or what a nudge will reveal. The help should list the techniques from simple to hard, group them by the puzzle level that needs them, and say what a nudge names.

Right now showHelp builds one information message from the translated PressesAndButtons text, keysHelp(), a newline and the translated CellNames sentence. Nothing in it covers the hint steps, so the level picker for new puzzles and the nudge output go unexplained. The fix is to add a second paragraph after the cell-naming line. It names each level (easy, medium, hard, very hard, extreme) with the techniques first needed at that level, and it says that a nudge names only the technique and where to look.

I'll keep the new text as another QT_TRANSLATE_NOOP constant in the "TForm1" context in the anonymous namespace, next to CellNames, so it is picked up for translation the same way as the other strings. I'll use a raw string literal so the indentation and line breaks read naturally and stay together as one translatable unit, rather than splitting it into many fragments. A blank line separates it from CellNames. The technique list should still be checked against what the hint engine and the level grading actually implement. Otherwise the help will drift from the solver. Translation files probably need the new source string added.